The radio read/write logic lives inside the form view today. CKV_IIView owns the COM port choice, the read-or-write direction (an int, 0 or 1), the running flag, the progress dialog and the transfer itself, next to its grid and combo editing. That makes the view hard to reason about and hard to test. It also leaves the direction as a bare number. The clone exchange should be owned by a separate radio-side object held by the application, with a typed direction. The GUI radio tests should keep exercising the same behaviour through that object instead of through the view.

Right now CKV_IIView declares OnReadFromRadio, OnWriteToRadio and OnRadioTransfer, and it holds m_strPort (default "COM1"), m_nDirection (0 read, 1 write), m_bRunning and m_pProgressDlg. It also emits transferRunningChanged. OnRadioTransfer maps the int to CloneDirection on entry, which shows the enum already exists and the int is only a storage leftover. The app wires the menu actions, the port menu and the running signal straight to the view.

I'm moving all of that into a CRadioController that the app owns next to the view. The controller takes a reference to the view and the tone list, and it creates the progress dialog parented to the view. It connects the dialog's startRequested to OnRadioTransfer through a queued connection. m_direction becomes a CloneDirection, and the transfer reads it once at start. A Read or Write command during a run only changes the next run's direction and the caption for a window that isn't open yet. The controller still needs view services: OnLeaveCellGrid to commit an open edit, EncodeImage before a write, and Grid() to anchor the dialog. So those stay public on the view. I'd rather keep the controller as a peer of the view than a child of it, so the view loses every radio member.

The app creates the controller after the view and gives it the same image pointer. In ExitInstance it resets m_pRadio before clearing m_pView, because the controller holds a view reference and the dialog is parented to the view. The read/write actions, ConnectPortMenu and OnTransferRunning need to be rewired to the controller; ConnectPortMenu's signature probably has to change too.

In this GUI test file, the helpers and assertions move from view() to a new radio() accessor. Progress dialog, Port, IsTransferRunning and the transferRunningChanged spy all go through app()->Radio(). The direction check becomes CloneDirection::Read rather than 0. The tests should still pin down the same behaviour. Cancel before Start sends nothing. The port menu switches between COM3 and COM1. The open window keeps its "Writing Data Progress" caption when Read is chosen, while the recorded direction flips to Read. Commands stay disabled while a run is going, and the running signal fires around the run.